For POT and GPX input, the point pass should treat every record the same way. A record outside the record range (IncludeData) is counted but not written. A record inside it gets its values derived and its placemark written, and counts as written. The record is then cleared so nothing carries over to the next one.

Right now this file has WritePositionPlacemark, which writes one point placemark. The range check, the counting and the clearing of the track point are probably left to each POT and GPX caller. That invites drift. One caller might forget ClearTrackPoint on a rejected record, or bump WrittenCount for a record outside the range. I will add a single step with the record's name text. It uses AcceptRecordInRange, which rejects records outside the range and otherwise derives the values, including the record's own satellites and HDOP. Then it writes the placemark and increments WrittenCount. Whatever the outcome, it clears ctx.point and advances RecordIndex. The thinning filters are not involved, so there is no distance bookkeeping here, unlike WriteTrackRecord.

RecordIndex must advance for rejected records too. The range test uses RecordIndex + 1 and counts every record read. WrittenCount goes up for any in-range record, even if the placemark ends up not selected. The POT and GPX callers still need to be switched over. Tests should pin down a range that skips the leading records: RecordIndex ends at the total read, WrittenCount equals the in-range count, and the labels carry the right name text and their own satellite values.